Concert matching decides whether a performer on a source page belongs to the library by comparing cleaned names and nothing else. Two problems follow. A library artist listed under a different spelling on the page is missed. A different artist who shares a library artist's name is wrongly matched. The pages often carry a MusicBrainz id next to each performer, and the library often knows the id for its artists. Matching should use those ids when both sides have them and fall back to the name otherwise. That way, concerts are neither lost to spelling differences nor attributed to namesakes.

Today `LibraryArtistIndex::rebuild` copies only the artist names from the list into one `text_` buffer and views them from `names_`. `readSourcePage` asks `index->contains` on each cleaned performer in two places. The first is the cheap pre-filter lambda `wanted`, which `readWantedSourceEvents` calls per performer. The second is the per-performer loop that builds shows for events already judged interesting. Neither place sees an id, so a page's `<artist_mbid>` is thrown away. The reader now parses that tag, and the `XMLARTIST` records now carry an `mbid`, filled from the song lists, which drop an id when a form was seen with conflicting ids.

I'll make the index hold the ids too. I'll append each record's mbid right after its name in `text_`, sizing the reserve from both lengths so the views stay put. I'll keep a `TextViewSet` of ids and a map from name to id for the names that have one. A single `wants(cleaned, pageId)` then decides, and both call sites use it. The pre-filter and the final check then cannot disagree, which matters because an event only reaches the second loop if the first said yes. I considered keeping `contains` and adding an id lookup beside it at each site, but duplicating the rule invites drift. Still, `contains` stays for name-only callers.

The rule works in order. If the page gives a valid MusicBrainz id and the library holds that id, the performer is wanted whatever the name says. Otherwise, if the cleaned name is not in the library, the performer is unwanted. If the name matches but the page has a valid id, and the library keeps a different id for that name, this is a namesake, so the performer is unwanted. A missing or malformed page id falls back to the name. The case where the ids are equal was already caught by the first step, so any id on record for the name at this point differs.

Edge cases. Library ids are stored lower case, since the song lists normalise them through `musicBrainzId`, but a page may write hex in capitals. So I fold A–F into a fixed buffer of `kMusicBrainzIdLength` before the set lookup. That is only valid after `isMusicBrainzId` has confirmed the length and shape, so I check that first. I also skip the whole id path when `ids_` is empty, which keeps old libraries on the plain name path. Names without an id get no map entry, so an id on the page never rejects them. The validator moves out of the song lists into a shared `common/musicbrainz_id.h`, so both sides agree on what an id looks like.

Elsewhere, the `wanted` callback signature becomes (performer, id). The fuzzer's equivalence check between `readSourceEvents` and `readWantedSourceEvents` must pass ids too and compare `performerIds` alongside performers. `SourceEvent` presumably gains `performerIds` parallel to `performers`, and I index it with the same `i`. That alignment needs a look in the reader.

Tests should pin down several cases. An id match with a differing name is wanted. A same name with a conflicting page id is rejected. A same name with no page id, or a malformed one, is wanted. An upper-case page id matches a lower-case stored one. A library without ids behaves exactly as before. The rebuild should also produce correct views when some records have ids and others do not.